The gadget table, its record, the existence lookup and the release of a single gadget all live in the header for the public numbered-gadget operations. Low-level gadget code such as the view classes needs only the record and the lookup. Today it still has to pull in the whole public API, with its event bindings, string stack and type codes, and that couples the layers tightly. The table and its record should be reachable on their own, without the public operations header. Callers of that header should keep seeing the same declarations, and behaviour must not change.

Today gadgets.h declares GadgetRecord (view, container, owned functions object, window, type, flags), the extern GadgetTable, GadgetExists and ReleaseGadget, alongside InitGadgets, ReleaseGadgetsWithin and the public operations. The matching source defines GadgetTable and implements the lookup and the release. The release unbinds EvGadgetNotify handlers for the gadget's window, purges its queued events, and marks the view as already destroyed through AsGadgetView. It then calls FreeGadget and detach on the functions object, defers its deletion with deleteLater, and frees the slot. The gadget view source and another source that deals with the event queue and windows include gadgets.h only to reach these pieces.

I am moving the record, the table pointer, GadgetExists and ReleaseGadget into their own header, gadget_table.h, with their definitions in a matching source. That source probably needs the object table, event binding, event queue and gadget view headers that the release uses. gadgets.h then includes the new header, so every existing user of gadgets.h still sees the same names without edits. The forward declarations of KzGadgetFunctions and ObjectTable can go from gadgets.h because the new header supplies them. I prefer this to adding more forward declarations to gadgets.h, because the low-level files would still depend on the whole public surface.

I have to check several things. GadgetTable must still be defined exactly once, in the new source. InitGadgets stays where it is and still creates the table with NewObjectTable and FreeGadget, so the new header must declare everything it uses. The view source and the other source switch their include to the new header. I also need to check that neither of them uses anything else from gadgets.h, such as type codes, ReleaseGadgetsWithin or KeepValue. I also need to confirm that the deleteLater comment keeps its reason: the release can come from inside one of the functions object's own slots.

Behaviour must stay identical, so the tests should pin down the existing contract. GadgetExists returns null before InitGadgets and for unknown numbers. ReleaseGadget on an unknown number does nothing. A released gadget's view is marked so its later destruction does not release the number again. A bound callback that frees its own gadget does not crash. A clean build of the files that now include only the new header confirms the split is self-contained.